The dash benchmarks compare our canvas with cairo using only the pattern "x " at a step of 2 units, which is far finer than a pixel. They never time a coarse pattern that has to be walked dash by dash, and in particular not one whose caps reach much wider than the canvas. In that case many dashes lie within the stroke's reach and each is stroked on its own, so it is a costly path and needs watching. Add such cases, compared with cairo drawing the same dashes with the same phase.

Today every dash case in the benchmark hard-codes its pattern in two places. BM_DashOurs sets LinePattern to "x " and LinePatternStep to 2. BM_DashCairo passes cairo a dash array of {2, 2} at offset 0. Two units are 2/256 of a pixel, so every existing case goes through the handling for patterns finer than a pixel. None of them exercises the walk that strokes each dash separately. That walk is the one whose cost depends on how many dashes fall within the stroke's reach of the canvas, and with caps far wider than the canvas that can be a lot of dashes.

I'll move the pattern and the step into TDashCase. The defaults are "x " and 2, so every existing case keeps exactly the pattern it has now and its timings stay comparable. Both benchmark functions will then read Case->Pattern and Case->Step. I prefer this to adding separate benchmark functions for coarse patterns, because the canvas setup, the matrix and the cairo surface handling are identical. Only the pattern changes.

The cairo side needs care with phase. Cairo's dash array always starts with a dash. A pattern that opens with a blank, such as " x", starts in the gap, so to match it cairo has to start one step into its own pattern. I'll pass Case->Step as the offset when Pattern[0] is a space, and 0 otherwise. The dash array becomes {Step, Step} as doubles. This only holds for two-character patterns with one dash and one gap of equal length, and that is all the struct's comment promises: dash and gap alternate, each Step units long. A longer pattern would need a real conversion to a cairo dash array, and I won't add one until a case needs it.

I'll add two cases on the existing full-range line ("across"), probably at scale 1. The first is " x" at 4 pixels per character under round caps 4,096 pixels wide. It starts with a gap, so it also checks the offset handling. The second is "x " at 16 pixels per character under square caps 20,000 pixels wide. In both, the caps are much larger than the 1000-pixel canvas, so every dash within reach inks a large part of it. That makes them a good stress test for the work done per dash near the canvas. The header comment at the top needs a sentence describing the two new cases so the list of cases stays complete.

Correctness for strokes like these belongs in tests, not in the benchmark. Those tests check short thick strokes against cairo's ink, and check the walk against itself with its shortcuts turned off. The benchmark itself only needs to time comparable work on both sides. What I should confirm is that cairo and our canvas draw the same dashes in each new case, with the same phase and the same caps. If they don't, the comparison means nothing. A quick visual check of one frame from each would settle that.